When a GEDCOM file is imported, a citation's lines with another program's own tags (underscore tags) get folded into the citation's note text. On export they come back as part of that NOTE and not as their own tagged lines. Round-tripping should restore each such line under its original tag beside the citation.

Right now TGedExportRun::Cite writes the citation note as a single NOTE line at level + 1. On import, ReadCitation joins the text of each extra sub-line into that note as "label: text" (or the bare label when the text is empty), and it now counts underscore tags in keptTally. So a line like "_XYZ value" comes back out as note text and the other program no longer sees its tag. I want Cite to split that note. The ordinary part should still go out as NOTE, and the extension part should go out as one line per tag at the same level. The decoding belongs in SplitExtensionTail in GedKeptLines, beside IsExtensionTag, so that import and export agree on one format.

Edge cases. If the note is empty, nothing is written. If the whole note turns out to be extension lines, no empty NOTE is written. A plain note that only looks like "_X: ..." may need care in the splitter. A test should import a citation that has an underscore sub-tag, export it, and check that it comes back as the tag line and not inside a NOTE.